The local test servers can't show two things we now need to check. Tests can't tell whether a request really went through squid, because squid keeps no access log. And nothing listens on IPv6 loopback, so a tunnel through the proxy to an IPv6 literal host such as [::1] can't be exercised end to end. I want the shared test servers to record what squid carries, where a test can read it promptly. Where the machine has IPv6 loopback, the TLS server should also answer on it with a certificate valid for ::1, and squid should allow that destination. Machines without IPv6 must keep working.

Today `startSquid` writes `access_log none`, so squid records nothing about the requests it forwards. Its only trace is cache.log, which holds startup and errors. The web-source test I'm adding sets `http_proxy` and `no_proxy` and needs to prove which path each fetch took. The response body is identical either way, so only squid's own record can show it. On the nginx side, every server block listens on 127.0.0.1 only. The server certificate's subjectAltName names just IP:127.0.0.1, and squid's `localdst` acl covers only 127.0.0.0/8. Any CONNECT to [::1] is therefore refused by `http_access deny !localdst` before it gets anywhere. That leaves the new bracketing of IPv6 literals in the tunnel's CONNECT authority with nothing real to talk to.

For squid I'll switch to `access_log stdio:` pointing at access.log in its directory, and add `buffered_logs off`. With buffering, a line could sit in memory and a test polling the file would see nothing. Even unbuffered, squid writes the line when the request ends, so the test should wait for the count to grow rather than read once. Squid may drop to `cache_effective_user proxy` when that line is added, so I'll pre-create access.log the same way cache.log is: readable by everyone and writable by group and other. Otherwise the unprivileged squid may be unable to open it. Tests need the path, so I'll add `squidAccessLogPath()` next to `nginxAccessLogPath()`. Counting occurrences of a request path in that file is crude, but it's enough when each test compares before and after.

IPv6 is the delicate part. Many CI containers have no ::1 at all. If I give nginx a `listen [::1]` line there, nginx fails to start and every test that uses nginx breaks. So I'll probe first: open an AF_INET6 socket, bind it to in6addr_loopback with port zero, and close it. I'll only add the extra listen line when that bind succeeds. I'll make the probe a `LocalServers::hasIPv6Loopback()` member, outside the anonymous namespace, so an IPv6 test can ask the same question and skip instead of failing. The helpers around it stay file-local; I'll close the namespace before the probe and reopen it after.

Only the TLS server gets the [::1] listener, on the same `m_nginxTLSPort`. Tunnels are what exercise the authority formatting, and the port number stays the same across both families. The certificate gets IP:::1 added to its subjectAltName unconditionally. An extra SAN costs nothing on IPv4-only hosts, and it keeps verification of [::1] from failing on a name mismatch that would hide the real behaviour.

I'll add ::1 to squid's `localdst` acl unconditionally as well. My assumption is that squid accepts an IPv6 address in a dst acl even where the host lacks IPv6, but I should confirm it still starts cleanly on such a machine. `http_port` stays on 127.0.0.1, so clients still reach squid over IPv4 and only the destination is IPv6.

Tests should pin these down. A request through the environment's proxy adds a line to squid's log, and one whose host is in `no_proxy` adds none. Where `hasIPv6Loopback()` holds, a CONNECT through squid to [::1] on the TLS port completes, verifies against the certificate and returns nginx's answer. Where it doesn't, that test skips. The rest of the suite, including nginx start-up, must behave exactly as before on IPv4-only machines.